The application folder is held in process-wide hidden state. Every path lookup and every read or write of the config file goes through free functions that consult that state, and those functions quietly pick the executable's folder the first time anything touches them. Which folder is in force at any moment depends on call order. Start-up, the roster-folder check and the list files cannot be pointed at a particular folder, for example in a test. The wanted outcome is that the application and data folders belong to the settings object the start-up routine already receives, and that every config and list access follows that object.

Today `Demarr_age` calls `ensureBaseFolder()` to seed a static slot from `applicationFolder()`. It then writes `baseFolder()` back to the config under `Setting::ProgramFolder` and reads it back through the free `configText`. If the read-back folder contains a `DataBul` subfolder, the slot is replaced with `setBaseFolder(ouest)`. `Settings::identity()` is static, so it reads through the same global. `VerificationDosDem` takes only `hdGenerique` and reaches the list file through `dataFile`. Every one of these calls silently shares one slot whose value depends on which call came first.

I am moving the base folder into `Settings`. Config and path access become members: `s.configWrite`, `s.configText`, `s.baseFolder()`, `s.setBaseFolder`, `s.dataFolder()` and a non-static `s.identity()`. The free helpers in the paths file go away entirely, so the compiler lists every caller that still relies on the global. I could instead add an explicit setter to the global and keep it, but that still leaves order-dependent hidden state. With `ensureBaseFolder` gone, `Settings` probably has to default its base folder to the application folder on construction or on first access; I still need to check where it gets set. `VerificationDosDem` now takes the whole `Settings`, because it needs both the data folder and `hdGenerique`. The list helpers take an explicit data folder argument. `folderSetting`, `OuvreFichier`, `reportListFailure` and, presumably, the remaining list callers take the `Settings` object instead.

The `DataBul` existence check must still guard the switch, so a copied config file cannot redirect data paths to a missing folder. A test should create two `Settings` instances with different base folders and confirm that their config reads and roster-folder lists stay separate. It should also confirm that a `ProgramFolder` entry without a `DataBul` subfolder leaves the base folder unchanged.